The mapping from a page depth to Ghostscript's own PNG device ("pngmono", "png16", "png256", "pnggray", "png16m") is spelled out twice. It lives once in the benchmark's direct-device helper and once in the PNG pixel-comparison test's data rows. The two copies could drift apart and silently compare against the wrong device. There should be one shared source for this mapping.

Right now DirectDevice in the benchmark switches over device.written and sets device.device to a PNG device name when writtenByProgram is true. Then it clears writtenByProgram. The pixel test pngPagesHoldGhostscriptsPixels carries the same five names in a separate pngDevice column. Nothing ties the two together, so a fix to one would not reach the other. I'll add a GhostscriptsPngDevice(PageDepth) helper to the test support code next to IdentifiedPages. That header has to include convert/PageFormat.h so it can see PageDepth. The benchmark then includes tests/PageReadBack.h and calls the helper inside the writtenByProgram branch.

In the helper, TrueColour breaks out of the switch and falls through to a final return of "png16m". That way the function returns on every path without a default label that would hide new enumerators from compiler warnings. The test drops its pngDevice column and asks the helper for the device instead. Its data rows keep covering all five depths, so the mapping is still pinned by the pixel comparison.